The thumbnailer and the diary picture builder each wrap their image loader in the same try/catch that turns out-of-memory and unknown exceptions into Japanese error messages. The two copies can drift apart. Loader failures should be reported the same way in both places, from one place.

Today Thumbnailer::decode builds a Picture, calls options_.loader inside a try block, and catches std::bad_alloc as "メモリが足りません" and anything else as "画像を読み込めません（予期しないエラー）". make_picture for diary pictures does exactly the same around source.loader. That duplication is why each file pulls in the new header. I am moving that guard into one helper, load_safely, which takes a loader, a path and a box and returns a Picture. It needs one loader type both callers can name, so Thumbnailer::Loader becomes an alias for a shared PictureLoader instead of its own std::function. The diary source's loader probably needs to use that type too, which I still need to check.

Once both callers use the helper, the new include goes from both files, and picture can become const. The null-image checks after the call stay as they are. A test should give the helper a loader that throws std::bad_alloc and one that throws something else, and check that each returns a null image with the matching message. It should also check that a normal loader's result comes back unchanged.